Hotkeys are currently handled by a free-standing step that the engine calls each pass. That step has no way to be handed the keyboard source it reads from. The engine should poll the hotkeys through its own keyboard source, which the app supplies at startup, so that this input can be swapped out and tested.

Today Engine::Pass calls HotkeyStep(state_, store_) after sending the outputs. That step only gets the process state and the control store, so the engine cannot choose where key presses come from. I will make the engine take a HotkeyKeys reference in its constructor. It will own a Hotkeys member built on that reference and on an EngineSelectionOperations member, and Pass will call hotkeys_.Step() instead. Passing an interface in, rather than having the step open an X connection itself, lets a test hand the engine a fake keyboard.

In the app context I add a std::unique_ptr<X11HotkeyKeys> next to the engine, with the matching include. StartEngineThread creates it just before the Engine, so it exists before the engine is built. The engine thread is never joined, so the keys object has to live as long as the context. A member of the context does that. The X connection is meant to belong to the engine thread, which is why the comment on StartEngineThread now says so. A test should check that a press reported by a fake HotkeyKeys reaches the selection operations during a pass.